Checking whether a cell value would be accepted currently comes bundled with writing the refusal into the shared LastErrorMessage. A caller that only wants to know why a value is refused (for instance, to show it beside a cell or to judge a grid's validity) ends up overwriting that global state. I want the refusal text available without disturbing LastErrorMessage, while existing validation behaves exactly as before.

Today ValidateValue decides by column and row whether the value is an L/2 (range 0 up to MaxHalfSpacing, exclusive), a resistivity (must be positive) or a model depth (between the neighbours' stored depths, with special cases when the next depth is not entered, row 1 needing only a positive value). Each failing branch goes through Refuse, which probably sets LastErrorMessage and returns false. So the only way to learn the reason is to read that global afterwards. The same pattern appears elsewhere: the equivalence form is moving to return its refusal as a string, and the header already promises that LastErrorMessage is left alone by the new query.

I'll split the rules into a const function, ValueRefusal, that returns the refusal text or an empty string, and make ValidateValue a thin wrapper that calls Refuse only when the text is non-empty. That keeps one copy of the rules rather than duplicating them for a side-effect-free path. Columns that are neither L/2, resistivity nor depth must still come back empty, as must every accepting branch. The declaration needs a comment stating that "" means accepted. A test should compare both functions across the boundaries: L/2 at 0 and at MaxHalfSpacing, resistivity at 0, depth in row 1 with no next depth, depth equal to prev, and depth equal to next. It should also check that ValueRefusal leaves LastErrorMessage untouched.